When the router port option is on, an automatic certificate order due right away can start before the server has finished starting and before the router has answered about the memo port. Port 80 is forwarded through that same router, so validation can fail. Orders should wait until the router mapping has settled.

Today planAt stores dueAtMs_ and calls check() directly. When the order is already due, order() runs inside the server's start, before the start completes and before the router port is opened. check() returns early only when ordering_ is set. Nothing makes it wait for memo::routerPort(). An HTTP-01 challenge needs port 80 forwarded through the same gateway, so starting the order while the router is still being asked can race with the memo port request.

I will make planAt start timer_ with zero delay instead of calling check(), so the order is looked at from the event loop after the start has finished. In check(), if memo::routerPort().opening() is still true, I restart the timer with a short delay and look again later. Polling keeps the code simple and does not need a signal from the router code.

The test should use a fake gateway with Open Router Port on and run a full order against a local CA. It should check for exactly one AddPortMapping for external port 80 that points at the memo port, followed by one DeletePortMapping.